When the background worker thread cannot be started, dispatching with a completion handler can hang. The dispatcher then does its work on the calling thread while RUV's mutex is held, and that work may itself need the lock. Dispatch should answer promptly instead of waiting forever.

Right now RUV::dispatchWithCompletionHandler takes mutex_, records the action, fetches dispatcherLocked(), and calls d->dispatchWithCompletionHandler while still holding the lock. When the worker is running that is fine, because the dispatcher probably just queues the work. When the system refuses the worker thread, the dispatcher counts the stored hits on the caller's thread instead. Anything in that path that asks for RUV's lock then waits on a lock we already hold.

I'll keep the tracking and the dispatcher lookup under the lock. I'll copy the shared_ptr out of the locked scope and make the call after the lock_guard is released. The shared_ptr keeps the dispatcher alive even if it is swapped out meanwhile. The no-dispatcher branch stays the same and still reports RUVDispatchOutcomeNothingSent. The refused-worker child test should pin down the behaviour: a dispatch with nothing stored answers NothingSent, a dispatch with hits waiting answers Failed, and a sync on the worker's queue still runs. An alarm should end the child if any of these calls hangs.